The session-facing types (ChatSession, ConversationOpener, SessionStatus, SignInActions) sit in the appstate area, and SessionActions sits under stores/workspace. That mixes session concerns with app state and storage. Gather them into one session area so views depend on a narrow, coherent session surface.

Today this header pulls ChatSession, ConversationOpener, SessionStatus and SignInActions from appstate, and SessionActions from stores/workspace. Views such as the account pane, the composer, the search palette and the agent-settings screens include these same appstate paths. ChatView also reaches into appstate/Transcript even though it only needs the list-model interface. Moving all five session types into a single session directory removes the split. I will keep AnswerStream, ConversationList, SessionController and Transcript in appstate, since they are app-state machinery rather than the surface that views consume.

Every includer has to switch to the new paths. ChatView changes more than its includes: it drops its appstate/Transcript include and holds m_chat.transcript() as a const QAbstractListModel*. That probably means ChatSession::transcript() should return the base model type, so views stop depending on Transcript. Any other caller of transcript() still needs checking. There is no behaviour to test. A clean build, with no stale appstate or stores/workspace includes left for these types, is the real check.